When a record's text holds a TAB, CR or LF (an XML file can bring them in), saving the report as CSV, HTML or plain text does not treat them the way a text save does. A control character can split a record over several lines or push the text report's columns out of line. Each such character should come out as one blank in every export form. Each record should then stay on one line with its columns intact, and the CSV should not need quotes for these characters.

As far as I can tell, the report writers take the shown texts as they are, so these control characters reach the output untouched. In the text report, an LF probably breaks a record into two lines, and a TAB throws off the padded columns. In the CSV, a bare CR or LF inside a field would need quoting, or it breaks the row. The text save already turns these characters into blanks, so the export should follow the same rule. I'd rather make that rule hold in one place, wherever the shown text is formed, than quote fields in the CSV only. Quoting would fix the CSV but leave the text report and HTML different from the text save, and from each other. Each character becomes its own blank, so CR LF gives two blanks and is not folded into one. The CSV row ending must stay CR LF.

The test fills one record with a TAB, a lone CR, a lone LF and a CR LF in four texts. It saves that record as CSV, HTML and text, and checks the exact record line in each form. For the text report, that includes the column padding, so the line shows the record stays whole and aligned. It also checks that no TAB is left anywhere in the file. The PDF writer needs a matching check: the word after the break should sit on the same baseline as the word before it, only a blank or two further right.